Sending a net message with a very long text fails in a confusing way. The command gets built with the message inside one argument, and if that argument is longer than the system lets a program receive, the start simply fails. The user then gets the generic "could not be started" result and no hint why. Such a message should be refused before anything runs, and the user should be told how long the value is, what the limit is, and that the message needs shortening.

Right now sendNetMessage binds the placeholders in one of two ways. For a shell it goes through the script binder, and for any other program it splits the parameters and replaces %ip, %user and %message inside each argument. Either way it hands the arguments straight to platform::startInTerminal or shellService().startProgram. When one argument is too large, the start fails and the caller only sees NotStarted, which gives the dialog nothing useful to show.

I'll check the argument list after binding and before starting, on both paths, measuring each argument in UTF-8 bytes. That is the count that reaches the program, so I don't use QString length. The limit comes from platform::longestArgument, which I'm adding to ProgramStart.h. On Linux it is 32 pages minus the closing zero. The comparison is strictly greater than the limit, so an argument exactly at the limit still starts. A new NetMessageSent::TooLong value carries the result, and `refused` gets a message naming the size and the limit, formatted with %L so the numbers are localised. The check has to run on the bound arguments, not on the raw message. A template like "Korvalen:%message" adds text to the value inside the same argument, so a message exactly at the limit still overflows there.

The send dialog needs a TooLong case that shows the reason and tells the user to shorten the message. The test should pin down the boundary at limit and limit+1 for cmd, and the prefix case for notify-send. It should also check that nothing is launched when the message is refused, and that the refusal text contains the localised limit.